When the window closes while a write from it is still waiting on the line's database, the record the database took for that write stays open: no write ever goes out and no result is ever written against it. The line's records then show a module number that was handed out and never settled. Wanted: closing the window never leaves such a record. A record already taken for a write that will now never be sent should be closed as failed, with a reason saying nothing was sent because the program ended. A write whose record was not yet taken should take none.

Today TProductionRows::Write posts a call to the database thread. That call runs TakeRow and then posts RowTaken back to the main thread through FAnswers. RowTaken is where a row is either written or finished as failed. The destructor is defaulted. If the object goes away after TakeRow has run but before RowTaken reaches the main thread, that answer is never heard, and nobody finishes the row. The same happens if Write's call is still queued when the window goes: it runs later and takes a fresh row that nothing will ever answer.

The database calls need to know that the owner is leaving. TDatabaseThread already has FEnding, a plain bool read under FLock by the waiting loop. I'll give each call a second parameter, a const reference to that flag, and make it std::atomic<bool>. Calls run with the lock released, so a plain bool read there would be a data race. It is still set under FLock so the condition-variable wait keeps working. Write's call returns at once when ending is set, so no row is taken for a write that can't go out. Finish's call ignores the flag, because finishing a row is exactly what must still happen.

For rows already taken, I track them. The database thread inserts each new row into a std::set FUndelivered, guarded by FUndeliveredLock, before posting the answer. RowTaken erases the row first thing on the main thread. Inserting before the post means any row whose answer is pending is always in the set. The destructor and RowTaken both run on the main thread, so they never overlap. The destructor posts one last call. It runs after everything queued before it and calls FinishRow directly on the database for each leftover row. It doesn't go through Finish, which would post a Failed signal back to a main thread that is leaving.

I'm keeping this work on the database thread rather than doing it from the destructor. The database object belongs to that thread, and ordering matters: a Write call still in the queue must have run, or skipped, before the set is read. This depends on the thread draining its queue after FEnding is set rather than dropping what remains. I need to confirm that in its loop and destructor. I also need to check the member order in the header: FDatabase must be destroyed, and joined, before FUndeliveredLock and FUndelivered, since the last call uses them through this.

The "Nothing was sent" failure is now built in three places. I'll factor it into a small NothingSent(why) helper that returns a TWriteResult with the prefixed reason. RowTaken's two existing messages, the bus address change and the link not being open, keep their text and now use it too. The header needs <mutex> and <set>, plus the two new members.

The test should trigger a write from the window and then reset the window straight away. Depending on timing, either no row was taken, or one was. So it should check that at most one new record appears after the earlier ones, and that any such record reads "failed: Nothing was sent: the program ended". I'll also make the existing state check print the state, failed setting and reason when it fails, so a bad run explains itself.